The PCDVP cardset header layout (the 1104-byte size and the offsets and sizes of each number and text field) is written out as bare numbers in the reader, the test file writer, and the tests. Any mismatch between them goes unnoticed. The layout should be defined once so that reading and writing stay in agreement.

Today PcDvpHeader::kSize is the literal 1104. The code that describes a cardset calls copyText with pairs such as 36/256 and 1080/24. The test writer repeats those pairs in putText, puts the magic in bytes 0 to 7, and writes putU32le at 8 and at 12 through 32. The JPEG stream helper begins its scan at 1104. Nothing ties any of these numbers together. I plan to have one layout header that describes each field by its offset and size. kSize then comes from its header byte count, and readTextField gets an overload that takes a whole field, so callers pass the field itself and no longer pass two loose numbers.

I am adding a one-arg-pair overload rather than replacing the old readTextField, because other callers probably still pass raw offsets. Those callers need a look. copyText should also static_assert that each CardsetInfo text array is the same size as its header field. That way a text is never cut short without anyone noticing. A round-trip test should write a header with the writer, read it back, and check every text and number field, plus a date of full length.